The program has no MIDI at all today: nothing opens the input and output devices chosen in the options, and notes sent to the synth or control outputs go nowhere. Ports should open from the saved options at startup, report device errors in a box, and close before the shutdown save.

Right now SystemState holds the bank, the options, the blend file name, performance state and lamps. Services has only dialogs and display. Nothing records which MIDI devices exist or which are open, and SendToSynth and SendToControl are empty stubs. Startup, output and tests all need somewhere to reach port and input state and the MIDI service. The obvious home is the shared state they already take. So I give SystemState a PortState and an InputState member, and Services a MidiBackend pointer that defaults to nullptr, like the other services. I only forward-declare MidiBackend, so the state header does not pull in the backend interface. Tests can then plug in a VirtualMidiBackend instead of a real device service.

Other code has to follow. Startup opens ports after the files load. The output functions send through Ports.SynthOut and Ports.ControlOut. The startup fixture sets state.Io.midi. A test should check that the options pick the right devices and that the right port names are used. A device index out of range should give the "out of range" error box. By the time the shutdown save runs, all ports must be closed and the device name lists empty. Code that runs with no MIDI service probably needs a null check, so that still needs a look.